The test helper that records hour figures in place of drawing them no longer matches the figure services. Those services now receive the per-run context instead of the whole session. The helper should install recorders that fit the new signature, so the figure tests compile and still capture every Roman and Arabic figure drawn.

RecordFigures sets app.services.NumeroRomano and NumeroArabo to lambdas whose first parameter is Session&, and they ignore it. DrawHourFigure now calls these services with a const RunContext&. NumeroRomano, NumeroArabo and WriteArabicNumber now take the same type. So the std::function slots in Services probably expect that context now, and a lambda taking Session& would no longer convert or bind. The fix is narrow. I change each lambda's first parameter to const RunContext& and include app/run_context.h so the type is declared. The bodies stay as they are: they still push "Roman" or "Arabic" with x, y, angle, n and k. The star recorder in the other fixture already has the same change.

I keep the parameter unnamed rather than reading anything from the context. That keeps the recorder a pure capture with no dependency on plot or dati state. Existing tests should then pass unchanged, still checking the recorded kind, position, angle, number and k for each figure. That covers radians for Roman figures, degrees for Arabic ones, and k of 2 when n is at least 10.